Today the inference benchmark times only the synthetic U-Net on one 768 x 768 x 3 tile, plus the tiler. It never runs the networks we actually ship: the blemish network in resources/Velk.cnn and the face-size regression network. So we cannot tell how the real model performs against PyTorch, how long its program takes to build cold, on the first run and from the cache, or how much of a tile goes to convolution work alone. I want those numbers in the JSON line, with the outputs written for the PyTorch side. I also want a way to time the blemish network by itself for a single-threaded PoCL run.

Right now main sets the XDG and PoCL cache directories inside the run folder, then calls tilerRun at factors 1, 25 and 4 and the plain oracle at 4. It then calls runEngine for the U-Net and prints one JSON object with the engine's per-tile time and its cold and cached build times. That is the only network measured, and it is built in code from unet.h rather than loaded from a .cnn stream. The shipped models go through ModelLogicOpenCL::initModel from a byte stream, and that path is never timed.

The engine measures cold and cached build but not the first run. On PoCL the work-group functions are compiled at the first launch, so the first run's time hides a compile cost that a user sees on every fresh install. I will record it separately, between the cold allocate and the timed loop. For the cached number, the simplest honest measure is a second ModelLogicOpenCL that loads the same stream and calls allocate against the program cache the first pass just filled. So runNetwork loops two passes, and the second pass stops right after planning.

I want a generic function that takes a name and a stream rather than a copy of runEngine per model, because Velk.cnn and regression_facesize.cnn differ only in file, input size (kTile vs 256) and whether convolutions are timed. readFile loads each file relative to VELK_SOURCE_DIR. I still need to confirm the build defines that macro for this target, and the CMake for the bench probably needs the NNInference include and link. Inputs come from unet::fixedValues shifted by 0.5, which probably puts them in [0, 1] like image data. I write the velk input to velk_input.bin so the PyTorch side uses identical data, and each output goes to <name>_output.bin. The timed loop calls invalidateCache before each runModel so the cache does not short-circuit the repeated runs. If out.data is null after the loop, I report the error text instead of writing a file.

To split convolution cost from transfers and other layers, I relaunch each co2d layer's processImages on the images the last run left behind. I do one warm launch, then `repeats` launches bracketed by clFinish, and sum the per-layer averages. For FLOPs I count 2 × outW × outH × outC × kW × kH × inC[0] per co2d layer, with padding taps included. That ignores grouped or multi-input convolutions beyond inputs[0]; I should check that no shipped layer depends on that. Convolution timing only runs for Velk; facesize is small and only needs correctness and build numbers.

The --velk-only flag is the third argument, compared with strcmp. When set, main prints only the velk object and returns early, skipping facesize, the tiler and the U-Net. That lets run.sh make a second invocation with POCL_MAX_PTHREAD_COUNT=1 cheaply. The return code now also fails if velk or facesize fails, not only the engine, so run.sh catches a broken shipped model.

On output, the JSON keeps every existing key and gains nested "velk" and "facesize" objects up front, built by networkJson into a 512-byte buffer. That buffer is enough for the fixed format and short keys. There is no unit test for a benchmark. The check that matters is that run.sh compares velk_output.bin and facesize_output.bin with PyTorch's result on velk_input.bin within tolerance. That needs a look on the Python side, since it must now read the new files and nested keys.